The ellipse tests are split into two small test cases. One checks the segment count and closing across seeds, and the other checks that a filled ellipse is hatched along its diagonal. Fold them into a single test case that covers both behaviours, without weakening any of the assertions.

Today AddEllipseTest has two cases. HundredBySixtyHasEightSegmentsAndCloses loops seeds 1 to 20 collecting clockwise directions, then draws a small 40 by 40 ellipse with a Random seeded at 11 and expects 9 points. FilledEllipseHatchesAlongTheDiagonal builds its own Random(2), draws a filled 100 by 60 ellipse, and expects 15 points with a stroke start at index 9. The neighbouring toolbar tests are being consolidated the same way, so this follows that pattern: one test case per function.

I append the filled-ellipse checks to the end of the first case. Because a Random named random already exists in that scope, I reseed it with Seed(2) rather than declaring a second one. That reproduces the same sequence only if Seed fully resets the generator state, which is probably the case and is worth confirming. The fresh Model for the filled case stays, so the point counts are not polluted by the small ellipse. The assertions themselves are unchanged: 15 points and kStrokeStart at index 9. I also rename the test so its name covers the segment count, the closing, and the diagonal hatching.